The test helper that synthesises BMP files takes its parameters in a struct called BmpSpec. That name suggests a format specification rather than a description of one file's header layout. Rename it so test code reads clearly, keeping BuildBmp's behaviour unchanged.

Today the testing header declares a BmpSpec struct in sorimo::testing. Its fields describe one synthetic file: headerSize (12, 16/64, 40, 52, 56, 108 or 124), width and height with negative height meaning top-down, bits, and a dataOffset that defaults to -1 for "right after header, masks and palette". BuildBmp takes it as `spec`. "Spec" reads like the BMP format itself, but the value is a per-file layout. I'm renaming it to BmpLayout and the parameter to `layout`. This is a pure rename: the fields, their defaults and PadRows stay as they are.

The implementation file has to change to match. It takes the struct as `s`, which I can leave alone. Every test that builds a BmpSpec also needs updating, and I still need to grep for those. No behaviour changes, so the existing BMP decoder tests compiling and passing unchanged is the check. No new test is needed.